When a long result is shown in the paged grid, the row count and footer totals come from a second aggregate statement run after the first rows are read. For grouped or sorted statements, that second run repeats most of the database's work. The count and totals should be taken while the result is first read, up to a configurable number of rows, with the aggregate statement kept as the fallback. The grid must show the same figures either way, including when filtered.

Today `PagedQueryModel::run` reads rows until the whole-result bound is passed, then finishes the query. `countRows` later counts the result with one aggregate statement, together with the footer items. I plan to keep reading the open query in a new `countRestOfPass`. It sums the wanted Sum and Average items over the rows already read and those that follow, skipping null values. It stops at a new `Limits::countedRows`. If the result has not ended by then, it leaves everything to the aggregate path as before. It only applies with no grid filters and no sort, because those change the SQL and a fresh statement is needed anyway. The main risk is that the two paths disagree. A null quantity must not count toward the average's divisor, and a filtered run must not keep the unfiltered count.

In the paged-grid tests I want one test that loops over two limits. At `kRows + 1` the whole result is counted in the pass. At `kRows / 6` the count falls through to the aggregate. In each case I check that the model is paged and that `rowCount` is `kRows`. I also check that the qty sum and price average footers match `sum`/`avg` taken directly from `t` in their formats, and that the qty average summary equals `avg(qty)`, which drops the nulls. Then I apply a quick search on `g_name` and rerun. The count should be `kRows / 2` and the sum should follow the filter. I clear the filters before the next iteration so it starts clean.